The output-parameter overloads of FirstDeriv and SecondDeriv for XelMathPolynomX each repeat the same steps: compute the derivative, copy it into the caller's polynomial, free the temporary and return the caller's pointer. The duplication invites drift between the two. They should share that step, with unchanged behaviour for callers, including the null-argument check.

Today FirstDeriv(iP, oQ) and SecondDeriv(iP, oQ) first reject a null iP or oQ by calling XelQuornull with the file and line and returning nullptr. Each then calls the allocating overload, assigns *oQ from the result, deletes the temporary and returns oQ. The copy-and-delete tail is identical in both. The piecewise evaluation code is getting the same treatment through a shared piece lookup, and this is the polynomial side of that cleanup. I'll put a small helper in an anonymous namespace so it stays private to this file. It takes the freshly allocated derivative and oQ, assigns, deletes, and returns oQ. Each overload then becomes a single return after its guard.

The null guard stays ahead of the helper, so the helper never receives a null oQ. The helper does assume the allocating overload returns non-null for a valid iP, and the old code assumed the same. ThirdDeriv may have a matching output overload that could use the helper too; that still needs a look. Tests should check that oQ holds the correct coefficients after both calls, that oQ itself is returned, and that a null argument still yields nullptr.